A helper run through Shell that never stops writing makes the app keep all of its output in memory until memory runs out. Output should be capped at a fixed size, the child killed once it goes past that, and the run reported as failed with -1.

Today Shell's Collect appends everything readAll returns to the output string. The only limit is TimeOut, so a tool that floods stdout grows the buffer without bound, and nothing stops it. I'll put a public byte limit in the header, because the tests and callers need to refer to it. Collect will append only as much as fits under the limit. The first time a read goes past it, Collect kills the process. I'm folding the existing timedOut flag into a single "stopped" flag, so the finished handler and the synchronous path both map a killed child to ErrorCode -1 in one place. The output is kept exactly up to the limit, not dropped, so the caller still sees what the tool printed.

Edge cases: Collect runs again in the finished handler after the kill, and with no room left it must neither grow the buffer nor kill a second time. Synchronous and asynchronous runs must behave the same. The header comment and the ErrorCode note need updating. A test should run head -c from /dev/zero past the limit in both modes, then check ErrorCode is -1 and the result size equals the limit exactly.